Damaged or odd archives are not handled the same way everywhere, and a few cases are missed. A compressed entry whose zlib stream ends early, with stray bytes after it inside its stored length, should count as damaged for extract, verify, unpack and recompress, matching the independent checker, while pack still copies it. Verify should report an archive longer than 2147483647 bytes without allocating memory for its whole length. Entry names holding control bytes must be shown escaped and never sent raw to the terminal. And a PCX picture that is not converted should say what it holds and how to save it, instead of suggesting -data.

I'm adding three expectations to the damaged-archive tests, plus one changed one, and each points at code I still have to adjust. The first is a compressed entry built from 2000 compressible bytes with three bytes appended and its csize raised to match. The zlib stream is complete and inflates to 2000 bytes, but it stops before the end of the stored length. The checker in the consistency helpers counts that as damage, and the tool should agree. I still need to check how each command currently decides a stream is whole. My guess is that some stop at the stream end and never look at what follows it.

Here is what the test should pin down. Extract exits with 255, prints exactly "Entry x.dat in KEG file ecbitmap.keg is damaged." followed by a blank line, and leaves no x.dat behind. Verify exits with 255 and names the entry with "its zlib stream does not inflate to its 2000 bytes." Unpack and recompress both exit with 255 and print the same damaged line. Pack still succeeds, because it copies stored bytes as they are and never inflates them. I'd like one rule for "the stream must end exactly at csize" shared by every reader, not a separate check added to each command.

Second, an archive longer than the game's offsets can reach. I'll truncate a one-entry file up to 2^31 + 10 bytes. Verify should print that it is 2147483658 bytes long, longer than the 2147483647 an archive may have, and still finish its summary: "Checked 1 entry of ecbitmap.keg: 1 problem, 2147163266 bytes wasted." The length is its own problem, counted alongside the others. The hard part is memory. Verify must not read or allocate a buffer of the file's size, so the length check has to come from the file size, and the wasted-byte count has to be computed without loading the tail. The test checks the exit status and the output, which is really all it can check, but a whole-file read would make it slow or fail outright.

Third, control bytes in names. A name holding ESC and "[2J" and another ending in DEL should list as "a\x1B[2Jb" and "n\x7F", with uppercase hex and the listing columns still aligned for the escaped width. The raw bytes must never reach the output. Unpack should refuse the first, saying its name cannot be a file name and a line of the list file. It should still write the second and report it, escaped, as written. The run as a whole exits with 255. Every place that prints an entry name needs the same escaping, so I want one helper for it rather than fixes at each print site. I'll keep the checks for raw 0x1b in the listing and raw 0x7f in the unpack output so a missed site shows up.

Fourth, the PCX refusal. Today a PCX of another layout gets "it is not a PCX image of 8 or 24 bits per pixel; +name -data stores it unconverted." Suggesting -data for a picture is misleading. The new text says what the header holds, then "which is not converted to a picture entry; save it as a PCX or PNG image of 256 colours or of 24-bit colour." In the size-field sweep, the "holds" part depends on the crafted header. So the kPassedOver case checks the fixed prefix at position 0 and the fixed suffix, instead of the exact string, and still checks that the archive is unchanged. Files that are not PCX at all, like text.pcx elsewhere, keep the -data hint, so the new wording applies only when a real PCX header was read.

Finally, all three new tests go in the Damaged fixture beside the existing ones, and they use its Run and WriteFile helpers. The 2 GiB test relies on truncate making a sparse file, so it doesn't need real disk space.